Several source files have statements that run past the project's line-length limit. One example is the LED registry text builder in `ledRegistryText`, where one `dword(...)` call and several long `out << ...` chains go over. Others are the SNMP community code, the soak test, the LED loader, the PFA support reader and the simulated bus. They should be rewrapped to fit the configured width and match the formatter's output, so the formatting check passes and diffs stay readable. The generated registry text must not change by a single byte.

Today `ledRegistryText` writes each command's dot command directly and its group count with one long `dword(...)` call. For each group and LED it emits a header key followed by several `dword` values, with sensor subkeys under each LED. The chains that build the group, LED and sensor blocks put `'\n'`, the key, the closing bracket and several `dword` calls on very long lines. The `numberofcmd...groups` call is also too long. The behaviour is fine. The only problem is that the lines are wider than the formatter's column limit, so a format check would flag them. The same thing happens in the other files being touched.

I am rewrapping these statements the way the formatter does. A stream chain breaks at `<<`, with `'\n'` on its own line, and a function call breaks after the opening parenthesis or between arguments. I could hand-wrap in some other style, but that would fight the tool and come back on the next format run. The point is to match what the tool produces, so later reformatting is a no-op. Nothing here is reordered. The `dword` calls keep their order: `ledbus`, `ledbustype`, `leddevicetype`, `ledregister` for a group; `type`, `regaddr`, `location`, `index` for an LED; `index`, `mask`, `location` for a sensor. Keys and literals stay as they are, so the output string is identical.

Because this is whitespace only, a test can simply check that the generated registry text for a sample `LedsSection` is byte-for-byte the same before and after. That sample should have several commands, groups, LEDs and sensors. I should also run the formatter over the touched files and confirm it reports no further changes.